The public header only has a placeholder comment where graph loading should be declared, so games cannot load pictures from files. We need to be able to load a picture as a graph, with its "_a" alpha companion, and to cut one picture into a grid of equal-sized graphs.

Today the header's graph section holds only a comment promising declarations. The loading code and its storage setup exist around it: graph records with a kept file name, and setup for texture pieces on the device or a MEMIMG on the software screen. Callers still have no entry point. I am adding two declarations. LoadGraph takes a file name and a flag and returns a handle, or -1 (logged) when the file is missing or unreadable. LoadDivGraph takes total, across, down, width, height and a handles array, cuts the picture row by row and returns 0 or -1. I keep the comment contracts exact: handles beyond the grid are not written, and the "_a" companion file supplies alpha.

Shutdown now has to delete all graph records before Direct3D is released. The draw-state reset restores the creation settings. Tests should pin several things. A keyed BMP gets an alpha test, with the key colour becoming alpha 0. A companion file gives format 3 and its alpha beats the colour key. The software renderer holds the picture in the view. A missing file returns -1. The kept file name equals the path that was passed in.